The input and output block-diagram windows each draw their own top section by hand. Every input window repeats the same pattern of wire, box, wire, box and feeder lines from its rows. Every output window repeats the same placement of the source selector, link label and link icon, and the wire into the chain. Because of this, the windows drift apart easily, and a change to spacing or styling has to be made in several places.

The drawing should be shared so every window lays out these sections the same way. The rendered diagrams should stay exactly as they look now.

Today `BlockLayout::inputChainTail` only draws the lower half of an input's chain: the Gain, Bias and sign rows, the X box, the summing circle, the +/- box, the ground and the destination rows. It starts with a fixed stub from y 170 down to the X box at 180. The upper half lives in each form. `FormFreqInput` places Filtering, Mode and the two calibration rows, then draws a Filter box and a Cal box, the vertical connectors between them and a feeder line from each row. `FormAnalogInputs` does the same with an extra "V / mA" stage. The outputs have the same problem. `FormAnalogOutputs`, `FormRelayOutputs` and `FormFreqDigOutput` each place "Source" and "Link Label", position `LinkLine` to the right of the label row, and draw the horizontal wire and the drop down x 330 to y 80.

For the inputs, I'll describe the upper stages as data: title, top, height, and the (row name, top) pairs that feed them. A single function then walks them. It starts the connector at y 31 and runs it to each stage's top. After each stage it carries the bottom edge forward, and finally draws the connector into the X box at 180. That replaces the hard-coded 170 with a value derived from the last stage. Both existing forms end at 170 anyway: 86+84 for frequency and 118+52 for analog. The inner connectors also match what is drawn by hand today, 74 to 86, and 74 to 82 then 110 to 118. I prefer this to a per-stage helper that the forms would call in sequence. With that approach each form would still have to thread the connector's y between calls, and that bookkeeping is exactly what goes wrong. The stage struct takes an `initializer_list` of `std::pair`, so the header needs `<utility>`.

For outputs, the helper places the two rows, sets `LinkLine` only when it exists, and runs the wire to a caller-supplied x. It always drops down `OutputChain` (330) to 80. `FormFreqDigOutput` is the reason for the x parameter: its horizontal wire continues to 380 for the frequency path. It still computes `source` itself for its later wiring, so that local stays. The other two outputs pass their mid, which becomes `OutputChain` rather than a literal 330.

There are a few edge cases. An empty stage list would produce one straight wire from 31 to 180. No form does this, but the result is still sensible. Feeder lines keep the same geometry: rowRight of the row to chain at the row's mid-height. Rows not tied to stages, such as Polarity, Status and Out Of Range, stay placed in the forms. I'll rename the tail's loop variable to `top` so it doesn't shadow the running y.

A test should pin down that the diagram items for both input windows and all three output windows are unchanged. That means the same boxes, titles, lines and circles at the same coordinates, and the same row and `LinkLine` geometry as before.